When a movie clip is instantiated, an onLoad method that the clip's own first-frame script assigns still gets called. The expected behaviour is that onLoad is looked up together with the load event, before frame one runs. Content that depends on the correct event order currently misbehaves.

In instantiateClip, the onLoad method call goes onto queue_ only after applyFrame has processed frame 1. That happens under its own scriptsEnabled_ check. Applying frame 1 probably queues that frame's scripts first, so a frame script that assigns this.onLoad runs before the method is looked up and gets called. That order is the cause. Onload should be requested at the same point as the Load clip event and the linkage constructor, ahead of the first frame. So I will push the onLoad request inside the block that already queues the constructor and calls queueClipEvent. I will not try to reorder frame scripts after the fact. I also need to check that this block's condition covers what the old scriptsEnabled_ guard covered, so that onLoad is not queued when scripts are off.

A test should build a clip whose frame-1 script sets onLoad and check that it is not called. A second case should check that an onLoad defined before instantiation, for example through a linked class, still fires, and that it fires after the constructor and the Load event.